Loading an application file reports some failures in their own older wording. A server without a protocol gives "Ошибка чтения параметров сервера!", and a trend page out of range gives "Номер страницы трендов вне списка: 30". Every other refused key names the processor, the section, the element, the key and the value. These messages should follow the same form.

A choice value whose shown text another choice of the same row also shows does not reliably come back as itself after a save and reload. Such a value should survive the round trip unchanged, so that saved files stay faithful.

Most load failures now produce one kind of message. For example: "процессор № 1 «P1», раздел \"Trends\", страница № 1, тренд № 1: значение \"1E\" ключа \"maxScale\" не число; загрузка отменена". Servers and trend page numbers still go through their own paths. A missing protocol reads "процессор № 2 «П2»: Ошибка чтения параметров сервера! сервер № 1: нет ключа \"Protocol\"". An unknown protocol reads "сервер № 2: неизвестный протокол \"OPC\"". A page number of 30 gives "Номер страницы трендов вне списка: 30". These do not use the section and element naming, and they do not end with "; загрузка отменена".

I want servers and trend pages read through the same checks as every other keyed value. A server with no protocol should then report "раздел \"Servers\", элемент № 1: нет ключа \"Protocol\"" under its processor. A protocol outside the known ones becomes "значение \"OPC\" ключа \"Protocol\" не из списка значений". A page number beyond the allowed range becomes "значение \"30\" ключа \"PageNum\" вне пределов 0…29". Code keys in general should be checked against the codes they may hold, so a code that names no kind refuses the load like any other slip. I prefer this to patching the old wording, because the test suite already pins the uniform form everywhere else.

Choices are the second problem. Today a choice text is turned back into a code by probing scratch variables, the choice probe. When two choices of one row show the same text, the text alone cannot say which was meant, so the loaded code is probably the other one. The intended behaviour is that such a choice is saved as its number and loads back as itself. Lab validation status 7 is the case I will test. It has to load as 7, save, reload as 7, and save to exactly the same text. The last point pins that the number form is stable and not converted back into the ambiguous text on the second save.

The round-trip case for cross links also needs another look. Its second log line should now be pinned as the full message, "раздел \"CrossLinks\": связь (компонент 2, направление 1)". It should no longer be matched by a loose "направление 3" fragment, so both messages are checked in full. The message count of 2 stays as it is.

In the error-case table, the expected text becomes a std::string. The parse-error case then needs "Ошибка загрузки файла " + path("text.json") + ": Ошибка разбора JSON: текст кончился раньше времени", which pins the whole prefix chain once. The per-case check that "Ошибка загрузки файла " plus the path appears can relax to the path alone, since each case's own text now carries the specific wording. The parameterised failure cases elsewhere must move to the new texts for fail_server_no_protocol.json, fail_server_kind.json (with "MQTT") and fail_trend_page.json.

Edge cases to keep in mind: a page number at the top of the range must still load, and 30 must not. A list of codes must include an older file's variable operand (2) so that old rule sets still load. Server numbering inside "Servers" must count elements from 1. The test with two processors checks that the second processor's name «П2» and number appear in front of the section.